When XDG_RUNTIME_DIR or TMPDIR points into a deeply nested folder, the single-instance socket path can grow past what a local socket can bind. Listening then fails and the one-instance guarantee breaks. The default socket should always land on a path that binds. If the usual folder is too long, it should fall back to another place, still private to this user.

Right now defaultSocketPath uses XDG_RUNTIME_DIR whenever it is set and is a directory. Otherwise it uses a corvane-<uid> folder under QDir::tempPath(), made private by ensurePrivateFolder. Neither choice looks at length. Qt 6.4 binds a local socket only at a path of at most 106 bytes, one less than the system's socket address holds. So a long runtime folder or a long TMPDIR gives a path that cannot listen. I'll add a check that the encoded folder plus "/corvane.sock" is at most 106 bytes. A runtime folder that fails it is skipped. Under the temp path, if corvane-<uid> doesn't fit, I fall back to /tmp plus the same name. Shortening the file name would not help when the folder alone is too long. /tmp always fits, and the private-folder check still applies there. The header comment needs to mention the /tmp fallback.

The test in socketFolderIsPrivate should pin the exact boundary. I'll make a folder under the test dir sized so its socket path is exactly 106 bytes, confirm it is chosen and that a SingleInstance on it listens. Then I'll use one byte more for both XDG_RUNTIME_DIR and TMPDIR and expect the /tmp/corvane-<uid> path. After that the existing private-folder checks continue, with TMPDIR reset to the test dir.